In the MapFiles test for containers, the result of loading a map whose image sits inside a folder in the archive is stored in a variable called `sorted`. Nothing is sorted there, so the name misleads readers. The name should say that this case is about a member in a folder.

The test ContainersAreWorkedOnOnlyInsideTheirPrivateTemporaryFolder writes sub.Gipso, which holds maps/m.jpg and maps/m.txt. It loads that file with loadMapFile into `sub` and checks three things: the status is Loaded, imagePath is sub + "m.jpg", and `sub` contains only "m.jpg". The comment above says the member goes in under its base name. The variable holding the result is called `sorted`, but nothing is ordered here. It probably hints at the file being "sorted" into a folder, which is unclear. Since the point of the case is the folder prefix being dropped, `inFolder` fits the comment and the checks.

This is only a rename within one block, so the assertions and the loaded file stay the same. I need every use renamed, including the error message streamed from `error.toStdString()`. I should also check that no other local in the test is already called `inFolder`. No behaviour changes, so no new test is needed.